When a plain text item is opened again in the text editor, the look it was committed with is lost. The editor falls back to the record's defaults of Arial and 16 points, plain and left-aligned, not the family, size, bold, italic, colour and alignment the user chose. Reopening should show the text as it was committed. Separately, a new text item should start in a family that can render Simplified Chinese, since Arial cannot.

ReadTextItemSettings fills TextItemSettings from the frame record's numbered values. For word art those values carry the look. For plain text, WriteTextItemSettings writes only the kind, the text flag and the rich text, so the plain item's family, size, bold, italic, colour and alignment exist only inside s.rtf, which PlainTextRtf builds from the settings. Reading them back from the record numbers gives defaults. I would rather recover them from the rich text itself, taking the first character's format and the first paragraph's alignment, than add more record fields: the rich text already holds them, and a second source could disagree with it. I'll put the parsing in a separate plain_text_look unit. ReadTextItemSettings calls it only when the item is not word art and the rtf is non-empty, before ClampedSettings, so parsed values are still clamped. If the text isn't rich text, ReadPlainTextLook should return false and leave the settings untouched.

For the default family, I'll check a preferred CJK list in order with QFontDatabase::hasFamily, then fall back to any family that writes Simplified Chinese, and finally to TextItemSettings' own default. Where new items pick this up still needs wiring. Tests should round-trip several looks, including the fit alignment and a CJK family, and check that an empty record keeps Arial at 16, that garbage input leaves the settings unchanged, and that the default family writes Simplified Chinese.